The veltocam subcommands (capture, decode, encode) do not reliably explain themselves. Asking a command for help with --help or -h should print that command's usage to stdout and exit 0, even after other options. A mistyped option should fail with exit code 1 and a message naming the bad option and listing the valid ones.

The existing tests only check that bad arguments give exit code 1, as with decoding a missing file. Nothing pins down what a user sees when they ask a command for help or misspell an option. I still need to check how each command parses its options today. If each one handles flags separately, help and unknown-option handling probably differ between them. I'd rather have one shared path so all three commands behave the same. Usage should begin with "usage: veltocam " followed by the command name. An unknown option should print "unknown option X; valid: " and then the command's own option names.

The test should loop over capture, decode and encode, with SCOPED_TRACE so a failure names the command. For each, it tries both --help and -h placed after a valid --size 320x240. That proves help is honoured wherever it appears, not only as the first argument. It should capture stdout and check the usage text starts with the command's prefix. Then it passes a bogus --colour red and captures stderr. It checks the exit code is 1, that the message names --colour, and that --size appears in the valid list. Help goes to stdout and errors to stderr, and the test should hold to that split.